The command-line parser reads the number after /p, /l, /c and /a but does not say where in the line that number begins. Hosts that want to check the number text themselves must reparse the line. They need that position exposed.

Today ParseSaverCommandLine handles p and l (preview) and a (change password) the same way. It skips blanks and colons after the switch letter and hands that pointer straight to DecimalPrefixToInt32. For c it keeps the skipped pointer in rest, sets ownerIsForeground when nothing follows, and otherwise reads the number. In every case the skipped-to position is thrown away once the number is read, so a host that wants to look at the raw digits has to redo the skipping. I will record it as an offset from the start of line in a new numberAt field on SaverCommandLine. An offset rather than a pointer means the result does not hold onto the caller's buffer.

For p, l and a I compute the offset first and read the window from line plus that offset, so nothing about parsing changes. For c I set it from rest even when rest is empty. The header gets cstddef for size_t, and its comment says the field stays 0 for other switches. A test should check the offset for forms like "/p 123" and "/c:456" and for a bare "/c". It should also check that /s leaves the field at 0.